The main view reaches its collaborators through process-wide globals. It calls MainWindow::Instance() to dim the window and open pages, xol::Services() to get the generation job, and a free Platform() and Shell() for timers, pickers and export. It also registers itself as the "current main control" and publishes edit-slot access through global setters. Because of this the view can't be built or tested without the whole application singleton set up, and its lifetime is tied to hidden global state. The main view should get its window, platform and generation job explicitly, and it should keep behaving the same for the user.

Today MainView's constructor takes only a database and a parent. Everything else it reaches for through globals. The two PausableAnimations are built on Platform() and post their updates through Platform().Post. ExportGroup and Generate both call MainWindow::Instance() to show and hide the modal overlay. The export callback then goes through Shell().exportSelection, and Generate reads its job from xol::Services().generation. In the constructor the view also calls SetCurrentMainControl(logic_.get()) and SetEditSlotAccess, and the destructor clears them only if it is still the current one. Opening a page is a string name passed to window->OpenModal, and NewGroup first resets a global groupUnderEdit slot so the group editor knows it is creating a new group.

The root problem is that the window itself is a singleton (a static instance pointer) and the service table is global. The window side is being reworked to take a UiPlatform and ShellServices in its constructor and to drop Instance(). So the view has to follow. It will take a MainWindow& and a shared_ptr to the generation process, and get the platform through window_.Platform(). I'd rather hold the window by reference than pass the platform, a toast sink and an overlay callback separately. The view really is hosted by that window and uses several parts of it: Platform(), ShowModalOverlay, Toasts(), Bindings() and Open. The generation job is passed in on its own because it is optional. The install code checks it before binding and passes it through.

Page opening changes shape. The window's page builder now creates editor pages from a request value plus an editor context that carries the view's logic. So the global main-control and edit-slot registrations can go, along with their teardown in the destructor. NewGroup then no longer needs to reset shared mutable state. It asks for an EditRequest holding a NewGroup. The image drop control also stops finding the window on its own. It gets the platform and a small host with dim and toast callbacks, built from the window here in the same way the install code builds context.drop.

Lifetimes need care in the async callbacks. The file-picker callbacks can fire after the window is gone, so I capture a QPointer<MainWindow> and check it before touching the overlay or the bindings. Holding the raw reference in those callbacks would be wrong. For the animations I capture the platform by reference, which assumes the platform outlives the view. The window holds it by reference too, so that is probably fine, but it is worth a look. The error path in Generate becomes an explicit window_.Toasts()->Show(ErrorToastRecord()) in place of the global ErrorToast().

Other things must change with this. The include moves from ui/app/shell_services.h to ui/shell/shell_services.h, and the service_table include goes. The header needs the new constructor signature, a window_ reference and a generation_ member, and OpenPage must take a PageRequest. InstallMainView will pass the window and generation in. Any other callers of CurrentMainControl or SetEditSlotAccess probably need reworking or removing, so I should grep for them.

A test should build a MainWindow with a fake platform and services, then build a MainView with a null generation job. Calling Generate should then show an error toast and not dim the window. NewGroup should send the page builder a request for a new group. Closing the window while a save or folder picker is still open, and then resolving the picker, must not crash.